Watching skin files for outside edits is unreliable. Detection compares only modification times, so a file replaced by one with an older or identical time goes unnoticed. Our own saves and loads can look like outside changes, and one resolution switch reloads the panel three times. An edit, undo or redo made from a stale in-memory document can silently overwrite what another tool just wrote. The polling interval is taken from settings as-is, so a tiny value keeps a core busy. I want exact change detection, one reload per load, and a bounded interval. Edits should be checked against the file first, and the author should be told whether each operation succeeded.

Today Panel keeps `mResourceFileTimes` and `mPanelFileTimes` as maps of QDateTime, and `isNewer` counts a file as changed only when its time is later than the recorded one. A file swapped for a copy with an older time, or rewritten within the clock's resolution, is missed. The times are also recorded before the file becomes current, so the detection pass at the end of loading reads the panel again. Add the signal from `reload()` itself and one resolution change emits `panelReloaded` three times. The timer setup lives in the constructor with two lambdas. It passes `autoReloadInterval` straight to `QTimer::setInterval` with no bounds, and it keeps no state a caller could query.

I'll replace the time maps with a FileStamp per file and compare for inequality rather than ordering: a file counts as changed when it exists and its stamp differs from the recorded one. A file that disappears still isn't reported. The recording moves into `recordPanelFileStamps`, which runs once the file is current, so our own load and our own saves leave matching stamps. `reload()` then emits only when loading failed, since `setPanelFile` already ends with `panelReloaded`. Detection splits into `reloadChangedResources` and `reloadChangedPanel`, so a resource change can be shown even when it is picked up on a panel switch. `clearCurrentKey` and `refreshCurrentSection` keep the current key's displayed section consistent with the document after a reload.

An edit must not be computed from a stale document. So `prepareEdit` reloads the panel document when the file changed, and it refuses with a report when the file is gone. Undo and redo get the same treatment: they refuse when the sections involved changed since the step, and they pop the stack only after the apply succeeds. The outcome goes out through a new `reported(OperationResult)` signal, which is why the type is registered in the constructor. The timer setup becomes two public slots. `setAutoReloadInterval` clamps to 500–10000 ms and logs when it adjusts a value, but the settings keep what the author typed. I'm choosing a clamp over rejecting the value so a bad setting still yields a working watcher. `orderedKeys` becomes invokable for QML.

Tests should pin the clamp at and beyond both bounds, including the extreme int values. They should check that the timer follows settings, that opening loads once, and that our own saves are not detected as changes. A resource change must show up after switching panels. `resolutionReloads` now expects exactly one signal. The meta-object test should compare only the leading original signals, so the new one can follow them.